Running the project's formatter over this file rewrites large parts of it: lambda bodies move, sort calls with inline comparators get wrapped awkwardly, and the hand-aligned parameter-id table gets repacked. Every real edit therefore picks up unrelated formatting noise, and a format check cannot pass. The file should already be in the form the formatter produces, with the aligned table left as it is. Behaviour must not change at all: same preset ordering, same dialogs and callbacks. Other sources in the project need the same treatment.

Right now the lambdas in this file are written with the opening brace on its own line. That covers the `AlertWindow::showAsync` callback, the `callAsync` in `postCloseNameDialog`, the lambda returned from `makeMenuCallback`, and the `pick` helper in `handleMenuResult`. `sortedByName` passes its comparator inline to `std::stable_sort`, with the body wrapped onto a continuation line. The list in `presetParameterIds` is laid out by hand in aligned columns.

The formatter's settings, probably a project-wide config, want lambda braces on the same line as the parameter list. It also reflows initializer lists and indents inline lambda arguments deep under the call's opening parenthesis. So each of these spots comes out different after a format pass. I want the source to already be a fixed point of the formatter.

For the lambdas I just adopt the same-line brace style and the usual one-level body indent. For the sort I do not take whatever the formatter makes of an inline comparator. I pull it into a local `byName`, so the `stable_sort` call fits on one line and the comparator reads on its own. That is clearer than a lambda wrapped mid-argument, and its layout stays stable. For the id table I use `// clang-format off` and `on` markers instead of letting the formatter pack the strings. The column alignment makes the left/right band pairs easy to scan, and the order of the ids does not change.

I have to make sure nothing behavioural moves. `byName` does the same `compareNatural (b.name, true) < 0` comparison, and `stable_sort` still keeps equal names in their original order. The captures are unchanged: `preset` by copy, `browser` as a `WeakReference`, and `target` as a `SafePointer`. The null checks inside the callbacks are untouched. One thing needs a second look. The `off` marker goes inside the initializer, after the opening line, while the `on` marker goes inside the resource loop of `getFactoryPresets`. The unformatted region therefore reaches past the table, across the end of `presetParameterIds` and the start of `getFactoryPresets`. I should confirm that range is what I intend.

The same pass applies to the other sources. The console presets file gets the same table markers and `byName` extraction. Its save-window callback becomes a named `save` lambda that is moved into `ModalCallbackFunction::create`. The editor's track-menu callback and the `callAsync` in `reorderLater` move their braces, and so does the registry's ordering sort. The wavenet code reorders its using-declarations and drops a space before a call on `tapWeights[(size_t) k]`. In the tests, one-line `struct Case` definitions are expanded and a JSON literal gets fenced with markers. All of it is layout only.

No new behavioural test is needed. The existing test suites should build and pass unchanged, since only layout moves. The real check is that a formatter dry run in error mode reports nothing across the touched files, and that running the formatter twice leaves the source identical. Preset ordering is worth spot-checking through the existing sort behaviour, because that is the only place in this file where an expression was restructured rather than just re-indented.